Our number-appending routines for fixed and general notation are meant to write exactly what the C formatter writes with "%.*f" and "%.*g". The current test only checks a short table of edge cases plus random peak values, which almost never land where rounding is delicate: values sitting halfway between two printable results, and values at or just below a power of ten, where "%g" moves its point or switches to an exponent. Any mismatch there would silently change exported text. I want these turning points covered at every precision, for both signs and both notations.

Today AppendedNumbersMatchCFormat compares AppendFixed and AppendGeneral against CFormat on a fixed table (zeros, ties like 2.5 and 0.00015, carries like 999999.5 and 9999995.0, tiny and huge values, infinities, NaN) and on random values drawn from an m/z-like range scaled by a random exponent. The fixed form is appended after an "x" prefix so the test also checks that the routine appends rather than overwrites. That coverage is reasonable for typical data, but uniformly random doubles essentially never fall on a rounding boundary, so a small mistake in tie handling or in carry propagation could pass unnoticed.

The places that matter are where the written result turns over. One is the halfway point between two candidates at a given precision: a decimal like 12.345 is not exactly representable, so the binary value lies slightly above or below the tie and printf rounds according to that exact value, not the decimal spelling. The other is a power of ten, and just under one, where rounding up carries into a new leading digit; for "%g" that can change how many digits follow the point or whether an exponent appears at all. I want a test that aims at exactly those spots.

Rather than extend the hand-written table, I generate values. For each exponent from -12 to 16 I take the power of ten and the power of ten scaled by one minus 1e-7, which sits just below it. Then, from a seeded generator, I build many halfway values three ways: an integer plus one half divided by a power of ten with zero to seven decimals, a six-digit mantissa plus one half scaled by a power of ten between -12 and 11, and a three-digit one plus one half with that same scale. Every value goes in together with its neighbours one step toward zero and one step upward via nextafter, and each of those is also added negated. That way both sides of each tie and each carry are exercised whichever way the binary value happened to fall, and signs are covered symmetrically.

Each value is then checked at every precision from 0 to 10 in both notations. Precision 0 is worth including because "%.0g" is treated as one significant digit while "%.0f" drops the point, two different rules in one loop. Here the fixed output is written into an empty buffer; the appending behaviour is already pinned by the existing test, so there is no need to repeat it. Failures report the offending value so a mismatch can be reproduced directly.

If AppendFixed or AppendGeneral disagrees with CFormat on any of these, the rounding in their implementation needs fixing; I will look at how they decide ties and how a carry out of the top digit is handled, especially the switch to an exponent in the general form. The expectation always comes from CFormat, so the C library stays the single reference and the test makes no claim of its own about correct rounding.

While editing the file I also tidy its layout to the project's formatter: the standard headers in sorted order, the access specifier in the locale fixture indented, and the parse-case and edge-case tables rewrapped to fit the line width. None of that changes what those tests check.